When the hardware decoder's frame list is full, the video thread waits a fixed ring-full interval before trying again. That can hold decoding back after the earliest picture has already gone to the display. The wait should end about when the display takes that picture, so decoding refills the list promptly.

Right now workingPass sets a fixed kRingFullSleep_us wait in two cases: when videotoolbox_Get_buf_space() reports no room, and when the software ring is full. On the hardware path that ignores timing. The display takes the earliest frame only when its pts is due, and it can take the next one only after a decode fills the list again. So the useful wait runs until the earliest frame is due, and the fixed interval can be too long. I want the hardware case to compute that instead. I'll take videotoolbox_GetPts() minus AvClock_Now(), divide by fspeed when the clock follows audio and speed is positive, and convert to microseconds.

I'll clamp the result between a new 1 ms floor and kRingFullSleep_us. The floor stops busy spinning when the frame is overdue or the difference is negative. The ceiling covers stalls or a large pts gap. The software ring keeps its fixed wait. A test should pin down the clamping at both ends and check that the wait gets shorter at higher speed.